File copies in the program run as one blocking call. The gauges that are meant to track a copy cannot advance, and the user has no way to cancel a long copy partway through. Copying a file onto itself is also not handled: nothing refuses the case up front. I want copies to report their progress as they go and to accept cancellation. A cancelled or failed copy must leave the destination exactly as it was before. When source and destination are the same file, the copy should fail with a permission-denied error and change nothing.

CopyFile today opens the source, fails with 76 if the destination folder is missing, and writes through a QSaveFile. It reads 1 MB chunks in a loop and commits at the end. A short write cancels and raises 61, and a failed commit also raises 61. The loop treats an empty read as a problem only when in.error() is set, and when it throws in that case it never calls cancelWriting. An empty read with no error just lets the loop test atEnd again. Nothing is reported to the caller during the copy, so a gauge can't move and there is no point where a cancel can take effect. Source and destination are never compared either. Since QSaveFile writes to a temporary file and renames it over the target, copying a file onto itself probably ends up replacing it with a copy of itself rather than being refused.

I'll add CopyFileInBlocks, which takes a block size and a callback receiving bytes done and total. If the callback returns false, I cancel the QSaveFile and return false, which leaves whatever was at dst untouched. CopyFile becomes a thin wrapper with a 1 << 20 block size and no callback, so existing callers behave as before. I prefer this to a separate progress-aware copy with its own write path, because one implementation keeps the temp-file-and-rename guarantee in a single place. The callback may also pump window events, which is how the gauges repaint and a cancel button gets a chance to fire.

For the same-file case I'll add SameFile, which compares st_dev and st_ino from stat. If either stat fails, the paths aren't treated as the same. The check runs after the source opens and before anything at the destination is touched, and it raises 70. I'll also tighten the loop itself. A block size of zero or less gets clamped to 1. An empty read with an error cancels the write before raising. An empty read without an error breaks out of the loop. After the loop, in.error() is checked once more.

Tests should cover these cases. The callback sees done counts that rise monotonically and end at the file size. Returning false leaves an existing destination byte-for-byte intact and creates nothing new. Copying a file onto itself, or through a hard link to it, raises 70 and leaves the file unchanged. Plain CopyFile still produces an identical copy. The header needs `<functional>`, and the gauge call sites still need a look to wire them to the callback.